The form control sources scatter magic numbers. Error 380 appears bare in raise calls, and system colours such as 0x8000000F appear as hex literals explained by comments. Label even keeps its own private copy of the 380 constant. These numbers should have shared, named definitions, so the controls read clearly and cannot drift out of step with each other.

In the CheckBox constructor, the default colours are set with the literals 0x8000000Fu and 0x80000012u. Trailing comments name them rtButtonFace and rtButtonText. SetValue rejects values outside 0..2 with raise(380), and SetAlignment rejects values outside 0..1 the same way. The same pattern repeats in CommandButton, Frame and Label. Label defines kErrInvalidPropertyValue = 380 in an anonymous namespace. CommandButton also uses 382 for its read-only-at-run-time error and 0x80000011u for gray text. I want one error_numbers header that every control includes. The rt colour names the comments already cite also need to exist as shared constants; they probably already do, but I still need to check where.

The cleanest route is to include runtime/error_numbers.h and use kErrInvalidPropertyValue and the rt* names directly. Keeping per-file constants like Label's would just duplicate them. Behaviour must not change. The bounds checks stay exactly as they are, and the values stay 380, 0x8000000F and 0x80000012. A test should pin three things: SetValue(3) and SetAlignment(2) still raise error 380, and a fresh CheckBox still reports BackColor &H8000000F and ForeColor &H80000012.